The snapshot tests are longer and noisier than they need to be. The resume test spells out the same steps, rows, listing and snapshot arguments three times. A hand-written substring counter is only ever used as a yes/no check or to count newlines. The damaged-snapshot test drives the batch tool through its own popen read loop when the suite already runs the tool elsewhere. I want these tests shorter and built from shared pieces, so they are easier to read and extend. They must keep checking exactly what they check today, alongside the wider trimming of the unit tests.

In ResumeContinuesExactly, each case builds a `run` prefix and then three commands. The full run writes all.csv, all.txt and all.snap. The first half writes only a.csv and a.snap. The resume from a.snap writes b.csv, b.txt and b.snap, with the digest options inserted when the case asks for them. The commands repeat the same `--steps N --csv … --snapshot …` tail, two of them with a `--save` as well, with only the count and the file stem changing. That repetition hides the two things that differ between the calls, which are the step count and the file stem. I'll fold the tail into a small local lambda that takes the count and a file stem. It stays local because only this test needs it.

With the lambda, the first-half run also gets a `--save` and writes an a.txt that nothing reads. I accept that so all three calls have the same shape. The comparisons stay as they are: the concatenated csv rows, the listings from all and b, and the snapshots all.snap against b.snap. The lambda's text starts with a space, so I drop the trailing space from `run`. The digest string also begins with a space, so the resume command still joins cleanly.

The `count` helper has three callers. Two check `count(snap, "\nstate 2\n") > 0` and the same for state 1. That is just whether the substring occurs, so `find` against `npos` with EXPECT_NE says it directly. The failure messages about held atoms and atoms on edges stay. The third caller counts "\n" in the snapshot text to bound the number of refused edits in FailedOpenChangesNothing. A single character needs no substring search, so `std::count` over the text does the same job, and `<algorithm>` has to be included. `std::count` returns a signed difference type rather than `int`. The expression `2 * n - 1 + records` stays signed, so EXPECT_GE compares the same way as before. With all callers gone, the helper goes.

DamagedSnapshotsAreRefusedAndChangeNothing opens the batch binary through popen with `2>&1`, reads it line by line through a 512-byte buffer, and takes WEXITSTATUS of pclose. I want it to use `runBatch`, which returns a `BatchResult` with `status` and `out`. I still need to confirm that its second argument merges stderr into `out`, as the `2>&1` did, and that `status` is the decoded exit code. If that holds, the checks keep their meaning: exit status 2, the message naming the bad file with ": line ", and the case's expected text. Moving to it also drops the unchecked null popen handle. I'll keep the `openWorldSnapshot` checks in that loop as they are.

I considered a shared helper for the step arguments next to `rowsAfterFirst`. Nothing else uses that exact set of flags, though, and a lambda keeps the file stems next to the reads that use them. A general substring counter for the test utilities would keep an abstraction whose only real use is a newline count, so the standard algorithm is the better fit.

No new behaviour is under test, so the proof is that every existing assertion still passes with the same meaning. The resume test must still see all.csv split exactly into a.csv followed by the rows of b.csv. The listings and snapshots must match, the 1000-step snapshot must still show atoms in states 2 and 1, and the 200-step case must keep its row check. The damaged-snapshot cases must still report status 2 with their line-numbered messages. The failed-open test must keep its lower bound on refusals.